The P9813 frame encoder is slower than it needs to be, and it runs for every LED on every refresh, so it sets how fast long strips can be driven. Please make the per-LED work cheaper without changing a single output byte: the zero start frame, the flag byte with its inverted top-two-bit check, the blue, green, red order, the end frame, and the early return of 0 for bad inputs must all stay exactly as they are.

Right now `EncodeP9813Frame` loops over `const Rgb&` and, for each LED, builds the flag from three separate `~channel >> 6 & 3U` terms, then stores the flag followed by `led.b`, `led.g` and `led.r` into `o`. The function already returns 0 when `internal::Overlap(leds, out)` is true, but that is a runtime check the optimizer cannot use. Because the stores go through `std::uint8_t*`, which may alias anything, the compiler has to assume each store could change the `Rgb` it is reading. So it reloads the channels between stores and cannot keep the row in registers. The fix is to load r, g and b into locals before writing anything. I will read the row as plain bytes at offsets 0, 1 and 2, which only works if `Rgb` is three packed bytes in r, g, b order. I need to confirm that layout, ideally with a static_assert next to the type. For the flag, the three inversions can become one XOR: `(x >> 6) ^ 3` equals `~x >> 6 & 3`, so XOR-ing the packed value with 0x3F flips bits 0 to 5 and leaves the 0xC0 prefix untouched.

The start-frame memset, the end-frame memset and the early-return checks stay exactly as they are. A test should compare the new output byte for byte against a straightforward reference encoder. It should sweep every value of each channel so every top-two-bit combination in the flag is covered, and use a few lengths, including a single LED. It should also check that the zero start and end frames are still there and that overlapping or too-short buffers still return 0.